The bench's relay code and the ser2net load tests each keep their own copy of the same helpers. Both look up ser2net and socat, both ask the kernel for a free 127.0.0.1 TCP port, and the relay also reads /proc/net/tcp to see whether something listens there. The copies already disagree: the relay searches a fixed list of system folders, while the test searches PATH first. I want a single shared version of this loopback and program-lookup logic that both places use, so the relay and the tests find programs and ports the same way and a fix lands once.

At the moment the relay code has three private helpers in its anonymous namespace. find_program checks a fixed list of folders: /usr/sbin, /usr/bin, /sbin, /bin, /usr/local/sbin and /usr/local/bin. free_local_port binds a loopback socket to port 0, reads back the port the kernel chose, and calls fail_errno when socket or bind fails. listening_on looks through /proc/net/tcp for a row whose local address is 0100007F and the port in hex, with state 0A. It reads that table instead of connecting because a connection would make ser2net open the device.

The ser2net load test has its own find_program, which walks PATH and then /usr/sbin and /sbin. It also has its own free_loopback_port, which throws runtime_error on failure, and a similar listening check. So the relay and the test find programs by different rules and report a failed port lookup differently. The duplication is the real problem, and the disagreement between the copies is its first symptom.

My plan is to move these helpers into a support header that both sides include, tests/support/loopback.hpp. It will provide test::find_program, test::free_loopback_port and test::listening_on_loopback. The relay already depends on tests/support through test::spawn, so pulling in another support header adds no new kind of dependency. I could instead have the test call into the lab namespace, but that would tie the test suite to the bench. The shared helpers belong with the other test support code. Whichever search order the shared find_program uses, the relay inherits it. I will probably keep PATH first with sbin as the fallback, because ser2net sits in /usr/sbin and many users' PATH lacks it. That still needs checking against the bench's expectations.

In the Relay constructor, I will keep the port as an int named tcp_port and build the string form from it. That lets the readiness predicate pass the int straight to listening_on_loopback instead of calling std::stoi on the string again. The ready message stays "ser2net did not listen on 127.0.0.1:" followed by the port. The RelayUnavailable throws for a missing ser2net or socat stay as they are. One edge case is error reporting: free_local_port used fail_errno. If the shared version throws a different exception type, an error the bench sees while picking a port may change its wording. I should check what the bench catches there. The race the old comment describes still exists: another process can take the port before ser2net binds it. The listening check then stays false and the wait times out with the message.

After the move, netinet/in.h, sys/socket.h and cstdio are no longer used in this file, so I will drop those includes. fstream is still needed for writing the ser2net config. In the test file, the local copies go away and are replaced by a using-declaration for test::find_program, along with the include cleanup that follows from that. The other trims in the same area, such as the unused chunks count, rows() and lines(), and the snprintf-built load-address specs, are separate cleanups that happen to ride along.

For tests, the shared helpers need direct checks. free_loopback_port should return a port within the valid range. listening_on_loopback should be false for that port, become true once a socket listens on it, and turn false again after the socket closes. find_program should find a program known to exist, such as sh, and return an empty string for a name that does not exist. The existing ser2net load tests should still skip where ser2net or socat is missing, and should pass where both are installed.